When a deploy is cancelled after it has started, the error screen always says the deployment may still complete in the org. That is misleading if the cancel came while product bundle records were still being written through REST, before the metadata package was sent. Setup will show no deployment in that case. The "deployment may complete" wording should appear only once the package deploy has actually begun. An earlier cancel should say just "Operation cancelled."

Today `cancel_operation` decides `deploy_may_complete` from three facts: the running kind is Deploy or QuickDeploy, `deploy_started` is set, and the target is not git. `deploy_started` becomes true as soon as the body begins, and that includes the records phase, where bundles go through REST before any `sf` deployment exists. So a cancel during records logs and shows `kDeployCancelledText` even though nothing in the org carries on. The signal I need is whether the body reported deploying its package. The progress port sees the stages, so I will have it remember a package deploy for an operation id, using `note_package_deploy` and `reported_package_deploy`. In `cancel_operation` I read that before `++state->operation_id`, because after the increment the id no longer matches. Keying it to the operation id keeps a stale report from an earlier run from leaking into this one. I add it as a fourth condition and leave `deploy_started` in place.

For tests, the existing cancelled-deploy lifecycle test sets `deploy_started` directly, so it now also has to note the package deploy when `started` is true, or its expectation breaks. I will add a test that sets `deploy_started` and reports either DeployingRecords or DeployingPackage, then cancels. It should expect "Operation cancelled." for records and `kDeployCancelledText` for the package.